The dialogs' OK and Cancel buttons don't look alike across the program. This insert-entry form takes its tick and cross from one resource header. The search form, the uninstall confirmation, the message form and the custom-folder dialog each use their own, or draw their own. The same action should carry the same glyph in every dialog, so the program looks consistent, and the glyphs should come from one place.

Right now TInsertEntryFrm builds InsertCancel_Button and InsertOk_Button with icons from art::CancelCross() and art::OkTick(), pulled in through "resources/DialogGlyphs.h". Its sibling dialogs each do something different. The search form uses art::OkGlyph and art::CancelGlyph from DialogArt.h. The launcher uses launcherart::YesGlyph and NoGlyph. The setup folder dialog uses folderart::Tick and Cross. The message form paints its own tick and cross with QPainter in an anonymous namespace. Nothing ties these sets together, so they drift apart.

I'll put one shared pair in "platform/qt/ButtonGlyphs.h" and point every dialog at it: glyphs::OkGlyph and glyphs::CancelGlyph. I'm not promoting one of the existing resource headers, because the launcher and setup don't share resources with the main window, and all of them already depend on platform/qt. In this form I only swap the include and the two QIcon sources. Text, geometry and default/auto-default settings stay as they are.

The same swap has to happen in the other dialogs, and the message form's local painters go away. After that I should check whether the old art, launcherart and folderart glyph functions still have callers before removing any of them. A small test could check that both glyphs are non-null and the expected size.